The settings fault test, which kills the writer at random moments, is flaky on slow or loaded machines. It measures how long one run of the writer takes and spreads 200 kills over that span. If the machine slows down after that measurement, all the kills can land before any write goes through, or none before. The final check then fails even though the files were never corrupted. The test should still insist on seeing both outcomes, but it should adapt to the machine instead of failing spuriously.

Right now the test times one writer run with "4" as its argument and keeps the span in microseconds, floored at 1000. It runs exactly 200 kill rounds and records in `seen[file][set]` which set each of the two files held afterwards. At the end it expects every entry of `seen` to be positive. The span is measured once, at the start. So if the writer later starts more slowly, say because the machine gets busier, the kills can bunch on one side of the writes. The test then reports a failure that says nothing about crash safety.

I don't want to drop the both-sides requirement, because without it the test could pass while never exercising a write being interrupted. So I'll make the loop continue past 200 rounds until `sawBothSets` holds. Each extra round doubles the span, capped at 10,000,000 µs so it can't grow without bound. To make `span` growable it can no longer be const. I won't just re-measure the writer, because one more timing run could be skewed just as badly. Doubling quickly covers whatever the writer now needs.

Termination matters. I'll fail the test with a clear message once the round reaches 230, and that check sits inside the loop under the existing `SCOPED_TRACE(round)`. That makes the old trailing per-file `EXPECT_GT` loop redundant, so it goes. The comment gets updated to explain the extra rounds. Whatever kills land, the per-round checks that each file holds one set or the other, plus the cleanup of stray temporary files, stay as they are.